The checksum routine puts its whole loop on one line that runs far past the project's line-length limit. Other files are being reflowed to fit the limit too. The loop should read like the surrounding code, so the file passes the formatter cleanly and stays easy to review. Behaviour must not change.

Checksum sums the buffer two bytes at a time. Each pair becomes a big-endian 16-bit word added into a 32-bit accumulator. A trailing odd byte is shifted into the high half. The carries are then folded back into 16 bits, and the function returns the one's complement. The only problem is layout. The for statement and its accumulation sit on a single line that is too long, and the same line-length cleanup is happening elsewhere, for example in the timer's InvokeAndWait call and the FakeClock constructor. I could wrap the expression in place. Giving the loop body braces across separate lines is clearer, though, and matches how formatting tools handle over-long bodies.

The loop bound i + 1 < len, the odd-length branch and the fold loop all stay exactly as they are, so the results are unchanged. The other one-line ifs and whiles are short enough to leave alone. The existing checksum tests should still pass without edits: even and odd lengths, an empty buffer, and a sum that needs carry folding.